The main window has no way to watch what goes over the communication line. Users troubleshooting an instrument need an "Обмен по линии" (line traffic) window. It should open from a menu action, stay non-modal so the main window remains usable, and come to the front when opened again.

TForm1 builds its dialogs once in CreateDialogs and holds them in unique_ptrs: m_formDevice, m_formNastr and m_formPort, most of which get the Link. Each menu action calls a *Click method. There is no window that shows line exchange. I will follow the same pattern. I forward-declare TrafficView and own it through a std::unique_ptr member, constructed from Link, m_messages and this, so it is made only once at start-up. ui.ATraffic is connected through Guarded to TrafficClick. That method calls show, raise and activateWindow rather than running a modal exec like ListDeviceHook does, because the traffic window is meant to stay open beside the main window. A Traffic() accessor gives other code the view by reference.

The header comment says the view is attached to the link only while it is shown. That behaviour belongs inside TrafficView, and I need to check it there. The ATraffic action also has to exist in the .ui file. Tests should cover a few things: triggering the action repeatedly reuses the same window, and closing the window detaches it from the link without destroying it.